When a record lock is taken in shared mode, the table read lock is dropped right after the lock succeeds. The caller then re-reads the record with no read lock held, so a writer can slip in between. The lock and the re-read should happen under one read lock, so the record is read while no one can write.

Today LockRecord retries TryLock on the record's byte range. On each attempt it takes the table read lock through host_.BeginRead, unless the lock is held already or strict change detection is on. It calls EndRead before it checks whether the lock succeeded. So the read lock goes away at the very point where the caller starts to re-read the record. I don't want to keep the read lock across waits, because that would block writers while we spin. I only want to keep it on the attempt that succeeded, and only if that attempt took the lock itself.

I'll add an optional out-parameter, defaulting to null, so existing callers keep today's behaviour. When it is given I set it to false up front, which also covers the early return on a whole-table hold. On success with took_read, I set it to true and break without calling EndRead. The caller must then call EndRead when its operation ends. TDataCursor::LockOrRaise records that in its own state, and the header and wrapper signatures need matching updates. A test should check three things: the out flag is false when no read lock was taken (strict mode, or the lock already held); it is true after a successful first-hand attempt; and the read lock is released on every failed retry.